The season chart and the short date labels ("Mar 9", with the year added where a season crosses one) exist only inside the HTML writer. Other output formats cannot produce the same chart or the same date wording, so they would have to repeat that logic and could drift apart. The chart and the short dates should be available to every writer and read the same everywhere.

Today `dateLabels` builds its labels itself. It checks whether the first and last dates fall in different years. If they do, it asks `shortDate` to include the year on the first week and on each week whose year differs from the week before. Otherwise it uses the plain short form, and falls back to the raw date if parsing fails. It also tracks the longest label as it goes. `writeChart` sits inside the anonymous namespace, so nothing outside this file can call it. I'll move the label-building into a shared `shortDates` in the formats source, declared in the writers header next to `writeChart` and `markdownEscaped`. Then `dateLabels` only measures the longest label and thins out overlapping ones. I'll also end the anonymous namespace before `writeChart`, so `marker` and `dateLabels` stay private but the chart becomes callable. Passing a flag or a hook through the HTML code would still leave the year rule living in one writer, so a shared function is the cleaner fix.

One edge case: the old loop called `dates.front()` without checking for an empty list. The shared version returns an empty vector when there are no dates. Tests should cover a season inside one year (no years in the labels), a season crossing New Year (year on the first label and on the first week of the new year), an unparseable date (passed through unchanged), and an empty list. They should also confirm the HTML chart's labels come out unchanged.